The main-window benchmark times the first check of N messages while a 1 ms gap timer and a status probe run in the same window. That probing can slow what it measures, so the first-check time set against the bare pipelined client is not a fair comparison. The resident-growth figure also counts pages of shared libraries, fonts and collation data that are touched for the first time, which makes it overstate the window's own memory per header byte. Please keep timings free of the probes, and also report the growth of anonymous memory next to the existing figures, with its own ratio.

Right now `SizeChild` builds one form per round and starts `meter` and a `StatusProbe` just before `form->CheckMail(false)`. It then takes the elapsed time as the "first" figure and the meter's gap as `stallFirst`, all from that one call. So the time I compare against `BarePipelinedCheck` includes a 1 ms timer firing and a status request every 20 ms. The bare client runs with nothing of the kind. The second check and the UIDL+LIST comparison also use that same form. Memory is taken in round 0 through `MemoryGrowth`: resting growth and peak, measured against the summed header text.

I want to split each round into two windows. The first window only does timing: no meter, no probe. It records the first-check time, the memory figures in round 0, the bare first check, the second check and the bare IDs check. Then I reset it and process events. A second, fresh window takes the stall and status-wait figures for the first check, and then goes on to the refill and list measurements the way it already does. Form creation is now needed twice, so I'll put the options setup in a `makeForm` lambda. The lambda returns an empty pointer when `FormCreate` fails, and the caller returns 1 in that case. Another option is to rerun the first check in the same window with the probes. But then the second CheckMail would find every message already known, so it would no longer be a first check. A fresh window is the only way to measure a real first check under the probes.

Memory stays in the first window of round 0, before any other window has been made and released. That keeps the figure from being muddied by freed but still resident heap. For the anonymous growth, I'll read RssAnon before and after the timed check, probably through a `ProcStatusKiB` helper in BenchMemory that returns KiB. I multiply the difference by 1024 to get bytes. RssAnon leaves out file-backed pages such as library, font and collation data first touched during the check, so it shows what the code actually allocates. I'll read it right after the check, with the other round-0 figures and before the headers loop, so that loop's own memory use isn't counted.

The correctness check also moves. Before, `checked` and the count were only tested after the probe was stopped. Now the timed check returns 1 straight away if `CheckMail` fails or the count isn't `size`. The probed check in the second window keeps its own test after the probe stops, so `Unanswered` is still added up. The function has an early return from inside the loop, and there the form is just dropped. That's fine, because the child process exits either way.

Adding a field to the child's output means the parent has to change along with it. `Figures` gets `anon` with a default of -1. The printf and sscanf formats each get a trailing `%lld`, and the expected sscanf count goes from 17 to 18. I'll append the field at the end so the existing positions stay as they are. The summary table gets an "anon MB" column before the headers column. I'll also add a PrintRatio line that puts anonymous growth against header bytes. The header comment should say what RssAnon leaves out and that the times come from a window of their own.

To check the result, the child should still exit 0 for every size, and the parent should parse 18 fields. Anon should be a non-negative figure no larger than total growth in the usual case, although the two are read at slightly different moments. The stall and wait columns should still come out as before. The first-check time should drop or hold steady compared with the probed version, and should never get worse because of this split.